Creating a file whose name points at a block device currently truncates or opens it for writing, and opening a block device can give write access to a raw disk. Creating should refuse a block device, and opening one should grant reading only, so that a mistaken name cannot clobber a disk.

Today `file_create` creates or truncates for reading and writing, with 0666 before the umask. It refuses only a symbolic link in the last place. `file_open` grants whatever access the mode asks for, such as `kFileReadWrite`. It never opens exclusively, so a mounted block device still opens and can still be mounted later. The result is that a block device can be truncated through create or written through open. I want `file_create` to fail with -1 when the target is a block device. I want `file_open` to downgrade a block device to read-only rather than fail, because reading raw devices is still useful.

I am keeping the non-exclusive rule instead of reaching for exclusivity, because the header already explains why that breaks mounting. The check probably belongs after opening, on the descriptor itself, so it cannot be raced. A create that opens a device should then close it and return -1 before any truncation.

The header comments have to describe this. The callers of `file_open` still need a look, because a write on a descriptor that is now read-only will fail. Tests should confirm three things: create on a block device returns -1 and leaves it untouched, open with read-write on a device yields a descriptor that reads but fails to write, and regular files behave as before.